Archives with very many entries use too much memory once their directory is loaded, because every entry record carries its own storage for data that most entries never use: a source file name, a password, an attached data stream with its position and ownership, and a list of extra fields. I want the per-entry record kept small, so that large archives can be opened and committed without memory growing with these mostly empty fields. Adding, updating, moving and encrypting entries, and the error messages that name them, must keep working exactly as they do now.

The entry writer in this file reaches straight into TDirItem's public members. EventName and FailureName choose between item.SourceFileName and item.Name. EntrySource reads item.DataStream, DataStreamPosition and OwnsDataStream, and it resets DataStream itself when the item owns the stream. NewEntry reads item_.Password to decide on encryption and pushes the Unicode name field onto item_.ExtraFields. The name-too-long, cannot-open and Zip64 errors all pass these members straight into CreateFmt.

The record is being reshaped so that a large directory costs less per entry. The rarely set data moves behind accessors, probably so the record can keep it out of line until it is actually needed, and Name becomes its own type rather than a plain u16string. Once that happens, nothing here compiles as written. So this file has to read through the accessors: SourceFileName(), DataStream(), DataStreamPosition(), OwnsDataStream(), Password() and ExtraFields(). Wherever it needs an actual std::u16string it has to ask Name for one with str(). The callers that fill items, such as QueueStream, and the directory tests are moving to setters at the same time.

I could have kept a public member and handed out a mutable reference to it. That would bring back exactly the layout the reshaping is meant to avoid. So I take the accessor route everywhere, including the writes. In EntrySource's destructor, an owned stream is now dropped through ReleaseDataStream rather than by resetting the member. A stream the item does not own is still only sought back to the position remembered in the constructor, and any failure of that seek is still swallowed. The Unicode name field becomes a read-modify-write. I copy ExtraFields() into a local vector, append the new field and hand the vector back with SetExtraFields. This costs a copy of a small vector, and only for entries whose name gets the field. The field is still appended to extra_ before being moved into the list, so the bytes written do not change.

There are a few details to watch. In EventName and FailureName the conditional needs both branches to be the same type, which is why Name is converted with str() there rather than left as its own type. The initializer lists given to CreateFmt also want plain strings, so those use str() as well. Other places keep using Name directly: the comparison against DecodeStoredName's result, IsWellFormedUnicode and MakeUnicodeNameField. For these I rely on the new name type comparing with and converting to a u16string. That is an assumption about the new type, and I still need to check it when it compiles. The encryption test still requires a data source to exist, so folders stay unencrypted.

Other readers of these members, such as the directory reader, the archiver and anything that applies AES fields, need the same treatment. I should still check the whole project for direct member use that the compiler might miss, for example through templates.

A test should pin down several things about writing an entry from a caller's stream. After the write, the caller's stream should be back at its earlier position and still alive. After an entry with an owned stream is written, the item should no longer hold that stream. An entry with a non-ASCII name should end up with the Unicode name field in its ExtraFields(), alongside the fields it already had. The messages for a source that cannot be opened or whose name is too long should still carry the same name as before.